The simulated unit's own test file has grown past its purpose. It should cover only the simulator behaviour that the program's tests depend on but never check directly: exact command bytes, the boot loader refusing damaged blocks and wrong signatures, faults and the unit's kept state, and replies to the whole command vocabulary. Today it also checks the published link and reopening, running as a separate program, the line-speed fault and the received image. Those add slow, process- and timing-bound cases without guarding anything the program's tests need. The file should be trimmed to that core, with its header saying so.

The file currently tests the simulator on several fronts. publishesTheLinkAndSurvivesReopening creates a temporary directory, starts the simulator with a link path and start-up output, then opens the link three times. Each time it reads the start-up text, checks and changes the latitude, closes the line and waits for the close. runsAsAProgram launches the simulator binary with QProcess, talks to it over the link, sends SIGTERM, reads the JSONL log and checks that a bad --type is refused. The fault test also sets bytesPerSecond and checks one reply. The boot-loader test builds the whole image and compares it with receivedImage().

I want the file to cover what the program's tests lean on without reaching it themselves: exact command bytes, what the boot loader refuses, faults and state, and the full vocabulary. A broken link, a broken command line or a broken image buffer in the simulator would not make any of the program's tests wrong in a hidden way. They are tooling concerns. Running a child process and waiting on SIGTERM is also the slowest and most environment-dependent part of this file. The start-up output option is no longer exercised by the program's connection tests, which now print start-up text through sendUnsolicited, so I lose little by dropping the reopening test here. Those program tests are being folded together in the same pass. So I remove the two tests, the line-speed block and the receivedImage comparison, and keep everything else unchanged.

With those gone, several helpers lose their only callers. valueOf was used only to pull the latitude and the garbled value out of replies, so it goes. Line::isOpen and Line::close existed for the reopening loop and the scoped program check. The destructor can simply call ::close(fd). fd is never reset any more, and if the open failed, closing -1 just returns EBADF, which does no harm in a test. Line stays non-copyable, so there is no double close. QTemporaryDir is no longer needed, so its include goes. In the boot-loader test the image accumulator becomes dead, and only signature remains. QProcess, QFileInfo and W9_UNITSIM_PATH are no longer used in this file. W9_UNITSIM_PATH probably comes from the build setup, and whether it is still needed elsewhere needs a look rather than removal on my side.

Comments have to follow the scope. The file header should stop listing the published link and running as a program. The fault test's comment should drop the sentence about the real line speed changing nothing.

Some checks must survive as they are. blocksRefused must be exactly one after the single bad check byte. The wrong signature must be refused while the unit stays in the boot loader. The right one must yield exactly one completed upgrade. The silent-unit and unanswered-write cases must still show timefix holding "0A". These are what give meaning to the firmware and fault tests that drive the simulator through the program.

Nothing in the simulator itself changes here. Its link, its options and its log behave as before and simply go untested from this file. If those features start to matter to users of the binary, a separate small test of the executable would be the place for them, not this file.